Runtime::operate runs an operation right away, on whatever element tree the window has at that moment. So when a program adds a widget in an update and asks in the same turn to focus it or scroll it, the operation misses it. The widget is not in the tree until the views are rebuilt. Operations such as focusing an input or scrolling a scrollable by id should reach widgets that the current turn's update just added. They should take effect on the next step, and a step with operations waiting should not sleep.

Today `Runtime::operate` looks up the window, walks `w->root->operate` over `w->tree` with the current layout, and marks the window dirty, all inside the call. When the program calls it from within `update`, the tree it walks is the one from before the rebuild that follows `program.update`. Anything that update introduces is invisible, so a focus or scroll-to on a fresh id silently does nothing. The caller also passes a reference, so the operation object only needs to live for that call. That is why it cannot be held for later as it stands.

I will queue instead of running. `operate` takes ownership through a `std::unique_ptr<Operation>` and stores it with the `WindowId` in a new vector on `Impl`. In `step`, right after the update-and-rebuild block, I move the queue into a local and clear the member so that anything enqueued while I run them waits for the next turn. Then I run each operation against the rebuilt tree, skipping windows that are gone or have no root. I mark each one dirty and set `happened`. Deferring this way is simpler than trying to rebuild eagerly inside `operate`, which would mean calling the program's views out of order. The sleep check at the top of `step` must also treat a non-empty queue like pending messages, or an operation requested between steps could sit through a full wait. The header comment and signature change with it, and callers must now pass owned operations, such as whatever `ui::focus_operation` returns.

A test should build a text input and a tall scrollable, each with an id. It calls `operate` twice between steps, once to focus the input and once to scroll the list by 120, then steps. Typed text must then reach the input's `on_input`. The scrollable's first row must sit 120 pixels above the list's top.